Whether a raster picture drawn smaller is averaged or nearest-pixel sampled currently depends on the kind of paint device it lands on. Windows and pixmaps get averaging; other bitmaps get the nearest pixel. The choice should come from the caller instead: a window's view asks for the averaged (halftone) look, and every other draw keeps the nearest-pixel stretch, whatever the device. The screen benchmark should also report the nearest-pixel cost next to the averaged first-paint and later-paint times, so the two paths can be compared on one large picture.

Right now `RasterImage::Draw` always sets the DC to COLORONCOLOR. Off the printer it tries `drawScreenAveraged` first, and that function accepts only Pixmap or Widget devices. So the device type decides the look. A QImage painted for a window never gets averaging, and a pixmap painted for a thumbnail always does. The device type is the wrong signal: only the caller knows whether it is painting a view.

The fix is to let the DC's stretch mode carry the request. If the caller has set `DeviceContext::Halftone`, Draw leaves the mode alone and tries the averaged path. Otherwise it sets ColorOnColor as before and falls through to `drawSampled`. Once the mode is the gate, `drawScreenAveraged` can also accept `QInternal::Image`, which keeps its transform checks. That looks like what the stretch mode was meant for, instead of adding another flag to Draw. Printing is unchanged: the `isPrinting()` check still skips both screen paths. The window view that calls Draw probably needs to set Halftone before drawing, and I still have to look at that call site.

The existing test that painted through a QPixmap can now use a QImage from `makeDeviceImage` and set Halftone explicitly. It should still pin down both passes, the first built and the second copied from the kept picture, with the red border untouched. In the benchmark, `paint` takes a flag for whether Halftone is set. It times the first halftone paint, the median of later halftone paints, and the median of nearest-pixel paints, which rebuild every time. The table header and the opening comment are updated to describe the new column.